After a file is read, the processing run keeps neither the station's name nor its position. Only SAMSON files pass a latitude and longitude on, and the station lookup is left to the window, which gets just the bare ID. As a result, the Google Earth export has no reliable position for AERMET surface files, for stations outside the US whose WBAN is 99999, or for stations found only through the station list. Dispersion-class layouts (AKTerm, AUSTAL, Monin-Obukhov, statistics files) also fail with "No record handler". The run should handle all of these and hold one consistent station and position.

Today `ReadDataFileImpl` calls `fMessages.SetLatLong` only when the layout is `rlSamson` and the format code is SAMSON. It then calls `fMessages.StationLookup(aStation)` with the raw ID and leaves the rest to the window. The run itself remembers nothing about where the station is. Anything that needs a position later, such as the Google Earth export, must either recover it from the window or go without it. Separately, `RecordHandler` has no case for `rlAKTOld`, `rlAKTNew`, `rlAKTRain`, `rlAustalZ`, `rlMoninObukhov` or `rlMetStat`, so those layouts hit the `logic_error` default.

I want the run to own two pieces of state. `Station` holds the reader's ID plus the list number, name and state found for it. `Location` is the export position. Each coordinate of `Location` is the first one offered since the list was last cleared, and -1E20 marks "not known". The rule is per coordinate, so a file header that gives only one value does not block the station list from filling the other. `OfferPosition` forwards to `SetLatLong` only when `Offer` actually took something. That way the window hears about real changes and not about every read. I considered letting the latest file win, but a run that mixes years from one station should not have its position jump when a later file carries a slightly different header value.

Header positions come from SAMSON as before, and now also from the AERMET surface format, code 9. A reader without a position leaves 0, 0, so I only offer the header values when at least one of them is nonzero. Otherwise (0, 0) would claim the slot before the station list could fill it. After the read, `LookupStationOf` searches the station list by the trimmed `StationID`, skipping it when it is empty or "99999". TD-3505 files from outside the US carry that placeholder WBAN, and looking it up could match the wrong station. If that fails, it tries the trimmed `AlternateStationID`. A station list that throws must not spoil an otherwise good read, so exceptions reset the result and leave the station unnamed. The list stores longitudes positive east, which is what the export wants, so they pass through unchanged. The window is still told via `StationLookup` afterwards, now with `Station` already filled.

Removing a file keeps the position but sets `Modified` when a coordinate is known, so the export can flag that the position may belong to a file no longer listed. I do not recompute the position on removal, because re-deriving it would mean re-reading the header of every remaining file. `ClearAll` resets both `Station` and `Location`.

For the dispersion layouts, the record handling lives in a separate source file. Here I only route those layouts to `DispersionRecordHandler(aLayout)` and call the hooks `BeforeDispersionRead` before the read, `AfterDispersionRead` after `Execute`, and `DispersionFileAdded` after a file joins the list. This file then needs the station module header for `LookupStation`, and the header gains the new members and private declarations.

Tests should pin down several cases:
- A SAMSON file's header position wins over the list's.
- A header with 0, 0 lets the list supply the position.
- A 99999 WBAN falls back to the alternate ID.
- An unknown station leaves `LookupID` empty and the position unset.
- A second file with a different position does not move the first.
- Removing a file sets `Modified`, and clearing resets the position to -1E20.
- `SetLatLong` fires once per actual change.